Tests built on the simulated dongle can only get replies that the dongle's model computes, or corrupt those replies through a fixed set of faults. There is no way to make it send an exact report of our choosing, such as a particular odd or malformed reply, in answer to whatever the host asks next. We want tests to be able to queue exact replies and have them sent in order. The existing faults should still decide whether and when each reply goes out. The fault-matrix test file also needs to pass the project formatter.

Today `Dongle::answer` records the request, asks `respond` for the model's reply and records whatever comes back, so every reply is whatever the model computes. I plan to add a deque of scripted reports on the dongle. When `respond` yields a reply and the queue is not empty, the front report replaces that reply and is popped. This keeps the fault logic in charge. If a fault suppresses the reply, nothing is consumed, and the scripted report waits for the next reply that does go out. That matches the promise that faults still decide whether and when a reply leaves. The swap also happens before the reply is recorded, so `replies` stays an honest log of what was actually sent. I am putting this on the model, not adding another `Reply_fault` value, because a fault value can only bend the model's output in a fixed way, while a test needs to state the exact bytes.

In the matrix test file the code itself stays the same. Only some lines are reflowed: the `ReplyCode206` entry in `fault_kinds`, the list of results in `is_get_info_result`, and the `broadcast_alone` condition in `check_transactions`. The strings, the comparisons and the order stay the same, so the checks behave exactly as before.

A test should queue two reports and confirm that they come out in order, one per reply, whatever the requests are. It should also confirm that a reply withheld by a fault such as `no_report` does not use up a scripted entry. Finally, it should check that `replies` records the scripted report rather than the model's.